Turning a column's text-to-code map into its code-to-text map is slow for columns with many distinct texts. Today the texts with a code are gathered and copied in parallel. One thread then inserts them into the new map in the order they were gathered. On a large map, nearly every insert lands on a cold slot. We want this inversion to run much faster on large columns. Decoding tables and frames depends on it, and it should not become the bottleneck. The resulting map and its contents must stay exactly as they are now.

Today `invert` calls `parallel_collect_into_map<Code, std::string>`. It walks `text_to_code` in chunks of 4096 through `nth`, and for every entry that has a code it emplaces a (code, text copy) pair. The collected pairs then go into a `CodeToText`. The copying runs in parallel, but the inserts happen on one thread in map order. The hash of each code is effectively random in that order, so each insert touches an unpredictable slot and an unpredictable entry. On a big map that is a cache miss per row, and that cost dominates.

I'd keep the parallel gather but collect only pointers to the coded entries, using `row_grain` as the grain. There is no point copying strings early. Next I reserve the map to the final count and hash every code in parallel with `map.hash_key`, so the map's own seeded hash is used. `bucket_order_of_hashes` gives an order in which the slots are visited in index order. I then build a compact array of (entry pointer, hash) in that order, also in parallel. A single thread walks that array, prefetching both the entry and the map slot eight positions ahead, and calls `try_emplace_hashed` so nothing is hashed twice. The map's reads and writes now run nearly in a line instead of jumping around. Parallel inserts would need a concurrent map, which `CodeToText` probably is not, so I keep one writer. The companion encoder work already reuses the map's hasher in a similar way. `map.prefetch`, `hash_key` and `try_emplace_hashed` probably need checking on the map type.

Edge cases: an empty map yields n of zero, and every loop must handle that. The prefetch guard `j + ahead < n` keeps reads inside `pending`. Duplicate codes behave as `try_emplace` always has. A test should compare the inverted map with a naive inversion for empty, small and large maps, including entries without a code.